The loopback server applies no deadlines to a connection once the gate admits it. A client that sends a head and then never finishes the body keeps its connection and message alive indefinitely. So does a client that requests a large file and then stops reading the answer. Each admitted connection's request, body included, should have to arrive within a time limit. Once the answer is being written, it should keep being read: if nothing of it is taken for a set time, the connection ends. Both limits should be options with sensible defaults. Paused command calls keep their own bounds.

Today the gate judges the head, and `admit` hands the connection to the SoupServer through `soup_server_accept_iostream`. After that no clock runs on it. `stream_body` already knows how to end a connection early: when a file runs short, it shuts down the socket it gets from `soup_server_message_get_socket`, and the client sees a short body. Nothing, though, ends a body that is trickling in forever, or a large answer whose client has stopped reading. The kernel buffers fill, the chunk callbacks stop firing, and the message lives on.

The tool for ending a message from outside is shutting down its socket, because the peer sees the close and libsoup ends the message itself. The catch is that the connection reaches libsoup as a stream, and libsoup then probably has no GSocket to report, so `soup_server_message_get_socket` is likely no use. That probably leaves the existing shutdown in `stream_body` ineffective as well. I need to keep the GSocket myself. In `admit` I still have the GSocketConnection, so I can take its socket there, but the message only appears later, in "request-started". Everything is on 127.0.0.1, so the peer's port identifies the connection. I'll keep a map, `admitted_`, from remote port to socket. I fill it in `admit`, erase the entry if `accept_iostream` refuses the stream, and take the entry out when the request starts. Matching by port rather than pointer is slightly indirect, but nothing else links the two objects. A missing entry, or a non-inet address giving port 0, just leaves the timer with no socket to cut, which is harmless.

Each message gets one timer object, attached with `g_object_set_data_full` so it dies with the message. It holds the socket, a single GSource, and the stall bound. It arms first for `body_time_limit_seconds` at request start and disarms on "got-body". It re-arms for `answer_stall_seconds` on "wrote-headers" and on each "wrote-body-data", and disarms on "wrote-body". When the timer fires it drops its own source reference before shutting the socket, so a later disarm or the destroy notify doesn't double-unref. Re-arming always disarms first. One timer per message keeps the states from overlapping.

A paused command call sits between "got-body" and "wrote-headers" with no timer armed, which is what I want: the command's own bounds govern that wait. `stream_body`'s early end should go through the same timer's socket, via a small `cut_off(msg)` lookup, rather than the libsoup accessor.

The two limits go into `options` as `body_time_limit_seconds` and `answer_stall_seconds`, both defaulting to 30 in the header. The header comment should mention that body and answer have deadlines. The connection gate is being reworked at the same time, onto its own acceptor thread with a per-waiting budget. Its `admit` callback is the point where I capture the socket, so I should check that it still delivers a GSocketConnection on the main loop.

The test should start a server with short limits. One case sends a head promising a body, never sends it, and expects the connection to close unanswered. The other requests a file bigger than the socket buffers, 48 MiB, reads nothing, and expects the answer to end before its stated length once the stall bound passes. The server should then still serve a normal request.